When the program folder, its parent, or KOPR.mdb carries the immutable flag (chattr +i), every user is refused with EPERM, root included. kopr-setup and a start should say exactly that, and never report it as a missing file or a lack of rights. Likewise, a first write cut off leaves the making mark, an empty KOPR.mdb and its journal, and a restore can remove the mark or the file. Every such combination should be named as it stands and called an unfinished making. A start should change no file, and a box that ends the program should be the only one shown.

Today the test has one row for a cut-off first write, "creation journal". It expects the mark, an empty KOPR.mdb and a non-empty KOPR.mdb-journal, all three present. It only checks that the empty file and the journal are there after the cut, not the mark. Nothing covers what happens when the mark or the file is lost later, and nothing covers an immutable flag anywhere on the path. The start side only checks that the expected box text appears and that the folder listing is unchanged. It does not check that file contents are unchanged, and it does not check that an ending box stands alone. A start could replay or discard the journal, or show a login window after saying it ends, and the test would still pass.

For the journal I want four rows from one setup. I cut the write with KOPR_CUT_AT=1 and assert that the mark exists. Then I remove the mark, the file, or both, depending on how the situation name ends. The box texts share a structure: an empty file with what lies beside it, or a missing file with only the journal beside it. So I build them from templates with a %2 slot, where the mark clause is optional. The existing emptyBox name now belongs to the new template, so the old "no data, restore a backup" text becomes noDataBox. I keep the journal-alone case apart on purpose. It must never be told as a journal whose database was moved away, because it holds nothing of a file.

For the immutable cases I set the flag directly with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an opened descriptor. I do not shell out to chattr, so the test depends on no external tool. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that keeps it, so when that fails the test skips with a clear reason instead of failing. The catch is cleanup: a temporary folder holding a flagged entry cannot be removed, and flagged folders cannot be written. So I collect every flagged path in a small holder whose destructor clears the flags. I also clear them explicitly at the top of the existing restore guard, before permissions are reset and the folders are let go.

There are four cases. The first is an immutable program folder without KOPR.mdb, where setup must say the file cannot be made in it, root neither, and that nothing was changed. The second is a parent that is immutable, so the program folder itself cannot be made. That needs "immutable" added to the situations where folderStands is false. The third is an immutable KOPR.mdb: a start only reads it, so there is no box, but setup's write fails. Setup's failure check must therefore also accept "Take the flag off it". The fourth is KOPR.mdb in an immutable folder, where nothing is written, so setup ends with "KOPR.mdb ready".

On the start side I snapshot the bytes of every regular file listed in standing before the run, and compare them afterwards, skipping anything that is not a file. This pins down that a start rolls back or deletes no journal and touches no file. When the box ends with "将退出。", I also require exactly one "driver: told" line and no loginexit, so an exiting start shows one box and no login window.

The texts in kopr-setup and in the start's own messages probably need matching changes elsewhere, especially the wording for EPERM on an immutable folder or file and for the journal combinations. Those still need a look against these expectations.